The sale tests hard-code ticket numbers and assume the first ticket a sale opens is number 1. Once the demo server starts with a history of earlier tickets, they break. Tests should work from whatever number the server actually hands out next, so seeded history does not invalidate them.

The test that checks a committed ticket is never deleted or annulled assumes the sale's first ticket is 1. It asserts `r.state(1)` is "sold" and that the next number shown is "00000002". Then it rewinds `num_tik` to "00000001" before calling `dispose`. The wire fixture now sets `first` from `srv.model.next_numtik` because the demo's history holds the lower numbers. So these literals would point at old history tickets, not the one this sale just committed. The right fix is to read the rig's `first`. Bumping the constants to match today's seed would break again the next time the seed changes.

The eight-digit form has to come from `eight(first)` and `eight(first + 1)`, not a fixed string. This assumes the rig used here exposes `first` the same way the wire fixture does, which I still need to confirm. The assertions stay the same. Disposing the rewound ticket must produce zero `deltik` and `anutix` calls, `state(first)` must remain "sold", and `tik_anu` must stay empty.